Right-clicking the background of a container's control panel view does nothing useful today. The background ought to take clicks and offer a context menu: the container's own entries, followed by "About..." when the project has an about text. The view also must not be moved when its container is moved.

CMyView_base derives from CPaintObject. The base visual object now reacts to kNotifyRectChanged by calling ModuleMoved with the module's view rect, and a plugin panel uses that to follow its module. A container's panel view is different. It shows what is inside the container, not where the container sits, so it has to ignore that hook. I override ModuleMoved as an empty function in CMyView_base so every panel view built on it ignores the move.

For the menu, CMyView has to say AcceptsMouse() is true. Otherwise clicks on the bare background probably fall through and no menu opens. I override BuildContextMenu so it first calls the base version, which adds the module's entries, and then appends a separator and kCommandAbout "About..." when the document exists and its about_text is non-empty. A null document or an empty text should give no About entry at all. A test should pin down both menu cases and check that a container rect change leaves the view's rect alone.